The option to run each key in one call into the office, through a small Basic library, is off by default. Measurements show it is no faster headless and slower, with long stalls, in a visible office. It should go completely, and the helpers kept only for it should go with it. Plain call-by-call behaviour must not change.

Today `OfficeOptions` carries `stepsInOffice` and `stepsRunInOffice()` reports whether the library was taken. Several helpers appear to exist only to feed that path. In the index there are the `Span` struct, `span()`, `anchorBefore()` (an upper_bound over `bodySegments_`) and `hasCells()`. There are also `highlightColour()`, and on `OfficeSelection` there are `adopt()`, `lastKnownStart()` and `settled()`. The class whose `detach()` takes the link has a `selectionListener()` accessor. Once the option is gone they probably have no callers, but I still need to search for any remaining use before deleting each one.

`place()` is the one real user of `span()`, so I fold that logic back into it. It clamps start, returns false when the run is not `inBody`, clamps end to the run, goes to the segment anchor and moves right for skip, then for length with selection. That is the same as before. `setHighlight` indexes `kHighlightColours` directly, and `<optional>` drops from the selection header. Tests should pin down a few things: `place()` still returns false inside a table cell, it still selects the exact characters across clamped bounds, and highlights still write the same `CharBackColor`, including across several cells as one undo step.